The statistics page, like the other pages, gets the logged-in user's number from a process-wide global. It also reaches the connection and working settings through the big shared data module. Because of that, the page is tied to one global login state. It cannot be built or tested against a particular user and database, and a change of login does not flow through the pages cleanly. The page should take everything it needs about the current login and its database from one object handed in when it is built.

Today StatisticsPage holds a reference to TDataModuleSMS. It reads m_data.workingSettings() when starting the background count and hands m_data.AC_SMS to the StatisticsCounter in listCategory. For the scope's userNum it reads the global CurrentUserNum. So the user and the database come from two separate places, and one of them is hidden global state. I'm replacing the constructor argument with a const Session reference. The page will then ask that one object for user().number, workingSettings() and database(). The header includes change from CurrentUser.h and DMUnt.h to Session.h and Database.h. I'm not passing the user number and connection as separate arguments. The same switch is going through AddPersonUnt, PasswordPage, SearchPage and EmployeeListPage, and one session value keeps every page consistent and its constructor short.

The header has to declare m_session in place of m_data. Whoever builds StatisticsPage needs a look so it passes the session rather than the data module. Session must outlive the page because only a reference is stored. BackgroundCounter still gets a settings object from start, so I should check whether workingSettings() returns a copy or a reference that the worker thread reads later. A test should build the page with a session for a known user and check two things: that recount passes that user's number in the scope, and that listCategory queries the session's database.